The stage generator keeps its own list of enemies, separate from the game's enemy kind numbers, and translates between them by hand. The two lists also use different names for the same things: a "camera" here is the fixed camera in the game, a "drone" is the drone that flies across, a "laser" is the laser pointer. Every new enemy has to be added twice and mapped, and a wrong mapping only shows up as the wrong enemy in a stage. The stage palettes, for the ship areas and the VR missions, should name enemies exactly as the game does.

Today `AreaPalette` and `VrPalette` fill their floor enemy, ceiling machine and floor machine lists from the tool's own `Enemy` enum, pulled in through the alias `using E = Enemy`. The generator then converts each value into the byte the stage record stores. For soldiers it picks `enemy_kind::kSoldier` or `enemy_kind::kReinforcedSoldier` with a comparison. For the bomb soldier, flower, slime and fairy it writes the bare numbers 12, 13, 17 and 18. Machines go through `PlaceMachine`, which probably does its own translation too. So there are two sources of truth, and the literal numbers are the weakest part.

The root cause is that the palette header declares `Enemy` and an `IsInfantry(Enemy)` next to it instead of using the game's kinds. I will delete the enum and that helper and make the three palette vectors hold `int` kinds, with a comment saying they are `enemy_kind` values. The header then needs the game's enemy kind header. In this file the change is small: the alias becomes a namespace alias to `enemy_kind`, and the names change wherever the two lists disagreed. `kCamera` becomes `kFixedCamera`, `kGunCamera` becomes `kFixedGunCamera`, `kDrone` and `kVerticalDrone` become `kDroneAcross` and `kDroneUpDown`, the gun drones follow the same pattern, and `kLaser` becomes `kLaserPointer`. Names that already matched, such as `kSoldier`, `kTurret`, `kSlime` and the discharge tubes, stay as they are. The item lists, densities, themes and favourites are not touched.

I could have kept a typed enum in the tool and built it from the game constants, or written a mapping table. That would keep some type safety, but it still leaves a second list to keep in step, which is exactly what is wrong now. Plain ints let the generator write the kind straight into `e[0]` with one cast, and the game side is already moving to looking enemies up by kind in a row table. The catch is that `std::vector<int>` will accept any number. So `PlaceEnemy`'s default branch should only pass a kind on to `PlaceMachine` if its family is a machine, and otherwise fail quietly. An infantry check is still needed near shafts. That probably means an `IsInfantry` taking an int on the game side, which I need to confirm exists before removing the tool's version.

Other places need the same treatment. `Slots` places standing guards with a soldier kind, and `Terminals` places cameras beside terminals using the old camera names. Both must use `enemy_kind` values. `PlaceEnemy` and `PlaceMachine` change their parameter type, and I need to look through `PlaceMachine`'s body for any switch on the old enum. Anything else in the tool that names `Enemy::` will stop compiling, which helps find it.

One edge case is the four kinds that used literal bytes. After this change their bytes come from the constants, so `enemy_kind::kBombSoldier`, `kFlower`, `kSlime` and `kFairy` must really be 12, 13, 17 and 18, or the generated stages change silently. I still need to check that. A second is the difference between "sweeping" and "fixed" variants. The old comparison `e.kind <= kSweepingCamera` on the game side depended on the order of the numbers. The palettes must not depend on that order.

A test should generate stages for every area and every VR category with fixed seeds. It should check that each enemy record's kind byte is a known kind, that ceiling and floor machine slots only hold machine kinds, and that the records are byte for byte the same as before the change.